A page containing one enormous word freezes the window. A run of several megabytes with no spaces, such as a dump of base64 or a long string of accented letters, takes far longer to lay out and paint than the same number of bytes split into a few words. The cost seems to grow with the square of the word's length, not in proportion to it. Laying out and painting such a page should cost about what the split version costs. The start of the word must still be drawn, and selection highlighting must keep working across it.

Today `CTextElement::Scan` falls back to `pDC->GetTextExtent(p, nCount)` on the whole stretch whenever it cannot sum advances exactly. `DrawnWidth` likewise re-measures the whole stretch with `GetTextExtent` unless the scan was exact and the text is safe to take from the sum. `PaintPiece` hands every piece straight to `TextOut`: the plain part, the part before the selection, the highlighted part and the part after it. The drawing layer lays out the whole string on each of these calls, and that work grows faster than the text. A single multi-megabyte word therefore costs far more than four words of a quarter its size, even though the bytes are the same.

The fix is to stop asking the drawing layer for any single call over a bounded size. I'll introduce a threshold, `kLongStretch` at 4096 bytes. In `Scan`, a stretch within the threshold is measured whole as now. A longer one is measured in slices of at most that size and the results added up. For UTF-8 text a slice must not end inside a multi-byte sequence, so I step the slice end back while the next byte is a continuation byte (top bits 10). I keep at least one byte so the loop always advances even on malformed input. Summing slices loses any joining or kerning across slice edges, which is acceptable at this length.

In `DrawnWidth`, any stretch longer than the threshold uses the rounded scan sum instead of a fresh `GetTextExtent`. That makes the width the sum of advances even where the font might join characters. The trade-off is deliberate, and the comment at the top should say so.

For painting, I add `DrawStretch(pDC, x, y, nFirst, nCount)` and route all four `TextOut` calls in `PaintPiece` through it. Short stretches, a font key with no font, missing byte advances, or a `GetClipBox` error all fall back to a plain `TextOut` of the whole stretch. Otherwise I walk the characters from x, adding each advance. ASCII bytes, and every byte when the text is not UTF-8, use the byte-advance table. UTF-8 sequences are decoded and looked up with `CharAdvance`, and if that yields nothing I fall back to drawing the whole stretch. The first character whose right edge reaches the clip box's left side is where drawing starts, with its position remembered. The walk stops once the position passes the clip box's right side. Both edges are widened by `kClipSlack` (64) so glyphs that overhang their advance are not cut. Only that window is drawn, at the rounded start position. If nothing reaches the clip box, nothing is drawn. Painting then costs little more than walking the advances up to the right edge, which is linear.

The selection path still calls `Extent` to move x between the parts. That should be cheap for long stretches now that `DrawnWidth` uses the scan sum, but it needs a look to confirm `Extent` goes through that path. The header needs the new const method declared next to `PaintPiece`.

A test should build two pages with real fonts: one with a 4 MB word, and one with four 1 MB words separated by spaces, so both hold the same bytes. Take the best of several layout-and-paint rounds for each, alternating between the pages. Check that the huge word costs well under four times the split version, since that ratio is what quadratic growth would give. Run it for both ASCII and two-byte UTF-8 letters. Also check that pixels are inked at the start of the word's first piece, to confirm clipping did not drop the visible part.